A pupil without a mouse cannot reach the menu bar. F10 should open it at the first menu, as it does in other desktop programs, so the arrows and Return can pick a command.

Two zoom problems also need fixing. "Ingrandisci" stays enabled when the window has no room left to grow the sheet, so pressing it does nothing. After a restart, the sheet is laid out at the wrong size.

In `fitSheet`, the scale is the smaller of the zoom factor and the fit the window allows. So once the zoom is above the fit, enlarging has no visible effect, yet `SheetZoom` keeps the action enabled. Shrinking from such a step also wastes presses on steps that all show at the fit. I will hand `SheetZoom` the computed fit through `setRoom` on every `fitSheet` call, rather than clamping the zoom inside this window. That way the zoom object can disable "Ingrandisci" and start shrinking from the room. A room of 0 means "not laid out yet" and must leave the action enabled.

On a restart, `load` calls `fitSheet` while the new menu bar, status bar and sheet are probably not shown yet. The layout then gives a wrong room, so I show them first.

For F10, the menu bar is rebuilt on each restart. I will install the key action once, on the window in the constructor, and have it look up `menuBar()` when pressed; doing it per load could add duplicate actions.

A test should press F10 in the answer box and check that the bar's first action becomes active. It should then walk right with the arrow keys to "new" and "calc" and confirm that Return triggers each one.